When an update is staged for the next copy of the installer, the hand-off list that copy reads carries the publisher key this run verified against, but nothing about the publisher's release metadata. Before a first install has pinned the product, the next copy is therefore not held to the release root this run worked with. It should be. The hand-off list should name the root this run accepted, or, if it accepted none, the root the product's description named. The next copy should read that root back, so one run and the next apply the same requirement.

Today `WriteHandOffList` writes the product line with `pubkey` when `state.publisherKey` is set, and then the filesets. `SListScan` takes the publisher key only from a list that was not fetched. The product description already has a release root (`product.rootVersion` and `product.rootSha256`), and a run that verified release metadata holds an `SVerifiedRelease` in `state.release`. Neither reaches the next copy. I will write `rootversion` and `rootsha256` on the hand-off product line, and the scan will read them back by the same rule as the key: only from the opened list.

The order of preference matters. A run that accepted metadata may have moved to a newer root than the description named. If I only copied `product.rootVersion`, the next copy would be held to a stale root. So `state.release` comes first: its `rootVersion`, with the hash taken as `Sha256Hex` of `pin.rootText`. If no release was accepted, I fall back to the described root, but only when `rootVersion > 0`. Otherwise I write nothing. Both attributes must always be written together, because the scan treats a version without its hash as an invalid list, not as an unsigned product.

The test in the self-update file should round-trip all three cases, using a two-fileset product each time. First, an accepted release with root 4 while the description names 2: the next copy must read 4 and the hash of "root 4". Second, no release while the description names 2: it must read 2 and the described hash. Third, neither: it must read 0 and an empty hash. For each case the test writes the list, scans it into a fresh `SRunState` with a host that never fetches, and expects `kOk` and the values above. It then deletes the list. The test needs the release-check header for `SVerifiedRelease` and `Sha256Hex`.